When the settings file can't be used, the only sign is a line on stderr. This happens when the file can't be read and is set aside, or when it can't be saved. Someone running the program from a desktop never sees that line. Their settings then vanish or stop sticking, with no word of explanation.

The settings store should keep a plain description of its current trouble so the application can show it. After a read failure, the description should say the file could not be read and where it was kept. After a failed save, it should say the file cannot be saved. Once a later save succeeds, the description should be cleared.

Today the registry file store handles its failures quietly. An unreadable file is moved aside, nothing is half loaded, and a note goes to stderr. A save to a path that is a directory fails but keeps the values in memory, again with only a stderr note. The existing test reads the "cannot be read" wording straight from captured stderr, because that is the only place it exists. Nothing the UI can reach knows whether something went wrong.

I want the store to hold its latest problem as text, exposed as Problem() and returning a C string that is empty when all is well. I'm choosing this over adding a callback or making the host scrape stderr. A string that the window can poll after construction or after a write fits how the rest of the code already passes short texts around. It also costs nothing when there is no problem. The stderr output stays, since the directory test still expects it to be non-empty.

The read failure should produce a message containing "cannot be read" and "It was kept as", naming the aside copy. The directory case must leave a non-empty problem. The key edge case is recovery. If the file's folder is blocked by a plain file named "blocker", each save fails and reports "cannot be saved". Once that file is removed, the next write must succeed and clear the problem to "". A fresh store reading the same path must then see the value 2. That means the save has to create the missing folder, and I still need to check that the current save path does so. The tests should pin all of this, including the clearing on success.